The 2D editor view ignores the desktop. Files dragged onto the canvas do nothing, and Ctrl+wheel over the view does not zoom. Dropped pictures should each become a new layer centred where they land, and the zoom keys and Ctrl+wheel should step the zoom consistently.

Today the TForm2d constructor applies ruler colours and updates the grid and then stops. eventFilter only watches panel6_ for resize events so it can relayout the rulers. Everything else goes to ProjectWindow::eventFilter. Nothing intercepts drag-enter, drop or wheel events on image321_'s viewport. Drops and Ctrl+wheel therefore fall through to the default scroll-area behaviour.

I'll add InstallDesktopHandling, called at the end of the constructor. It probably enables drops on the viewport and installs this form as its event filter. In eventFilter I route viewport events through DesktopEvent and return true when it consumes one. The image321_ null check guards against events arriving before the view exists. Filtering on the viewport, not subclassing the view, keeps the existing resize handling as it is. The work itself goes in the public DropPictures and the static NextZoomStep, so it can be tested without synthesising events. Tests should check that NextZoomStep is symmetric in both directions and behaves at the extremes. They should also check that DropPictures centres each layer on the mapped canvas point, selects the last one, and reports and skips unreadable files.